Every read through the runtime leaves what it learned in scattered places. The status comes back as a bare int. The details sit in a shared "last read" slot that the next read overwrites. The record text is kept per unit. The 0x1A that ended a file's data has to be asked for in a separate call afterwards. Callers such as the history reader must stitch these together and hope nothing read in between.

I want each read to hand back everything it met: status, details, the record it took, and any end-of-data byte. The ways a run can be ended should also say plainly what they do.

Right now `read_fields_status` and `free_form_read_status` return an int. The rest of the outcome goes into `last_read_`, a `ReadResult` member held on `Runtime` itself. The record text is handled by `guarded_read`, which wraps the source in a `RecordingSource` that writes into `Impl::last_records[unit]`, and `last_record(unit)` hands that back, or a static empty string before the first read. Whether a 0x1A ended the data is a third query: `end_mark(unit)` goes through `on_file` to `RecordFile::end_mark()` after the read is over. `lines_beyond` shows the cost. It loops on the int status and then calls `last_record(kHistoryUnit)` to get the text it actually wants.

The root problem is that the outcome of one read lives in state that outlives it. The slot is shared across units, the record map is per unit, and the end mark is re-queried from the file. Nothing ties the three to the same read, and a read of another unit in between silently changes `last_read()`.

I considered keeping the accessors and snapshotting more carefully. I'd rather make the result the return value. `guarded_read` already builds a `ReadResult`, so it can record into a local string, then set the record and, for a file, the end mark on the result before returning. `last_read_`, `last_records`, `last_record` and `end_mark` then all go away. `EndMark` leaves this header and probably lives beside `ReadResult` instead. The fatal reads `read_fields` and `free_form_read` also return `ReadResult`, so a caller can quote the typed text when it refuses a value it has already read.

Some edge cases need care. At an end of file with no 0x1A, `end_mark` must be empty rather than a default mark. On the keyboard, the record is what was typed with CR bytes dropped and no LF. A read that ends on 0x1A after " 2" must still leave " 2" as the last good record, and the caller now keeps that itself. The history path also tracks the text of the last record read in full, because a later failed read should not replace it.

On ending a run, `fail` is a vague name. I'm renaming it `fatal_failure`, and its comment states what happens: the diagnostic goes to the error stream or the sink, files are closed as at a normal end, and the exit status is the diagnostic's level. I'm adding `fail_end_of_file` for a read that needed a value and met the end of its file. I'm also adding `abort_run(exit_status)` for a program that has already told the operator why it stops, such as when a window could not be made; it closes files as at a normal end. Call sites then need updating. `fail_file` and `lock_folder` switch to `fatal_failure`, and the lock lambda becomes a shared `folder_lock_diagnostic` helper. The history code's hidden-records diagnostic is probably rebuilt on the returned result. Every other caller of the removed accessors still needs a look.

The tests should pin down three things. A status read at end of file returns `kEndOfFile` with no end mark, prints nothing, and leaves the variable untouched. A keyboard read of "\r\n0.5\r\n 2\x1A\n3\n" yields 0.5 and 2, then end of file, with " 2" as the last record taken. Reading history lines beyond a count collects the records from the returned results.